When a dataset export to CSV, Excel XML workbook or ROWSET XML fails, today the half-written file stays on disk. A record that cannot be read leaves a CSV with only its header. On a full disk the CSV and ROWSET writers do not notice and still report success. A reader then takes these cut-off files as complete. Separately, registers filled by another program can hold an empty text or a day number in a date-time column, and control characters in any text, and the XML exports then come out malformed. A failed export should report false and leave no file, and every XML export should stay well-formed.

Right now `ExportFile` only guarantees that the handle is closed. Its destructor closes the descriptor and nothing more. `Write` returns whether the bytes went out, but nothing keeps track of a failure. The workbook writer checks each line and stops at the first failed one. The CSV and ROWSET writers evidently ignore the result, since writes failing from the second call on still let `ExportDataSetToRowsetXML` return true. `WriteCSVFile` ends with a plain `return true`. When a grid column is missing, the writer fails after the header, and that header stays in the file.

I could add a check after every write in every writer. That means many call sites, and the next writer added can forget one. I would rather the file object own the outcome. `Write` latches a `Failed` flag. A new `Finish` closes the handle and reports success only if no write failed and the close itself worked; otherwise it unlinks the file. The destructor, reached when `Finish` never runs because of an exception, an early return or an unreadable record, closes and unlinks too. To do that, the object has to remember the file name. Each writer then ends with `return file.Finish()` instead of `true`. `Restart`, which truncates and rewinds to write again from the start, has to clear `Failed`, or an earlier failed attempt would doom the rewrite. The workbook's early stop should stay as it is: with failures from write 40 it should still make exactly 41 calls, and now it also leaves no file.

The second problem is in the cell typing. `CellKindOf` sends every `FieldType::DateTime` column to Date or DateTime, whatever the value holds. An empty string or a number like 2444000.5 then gets written as an `ss:Type="DateTime"` cell. I want it to fall through to the Other kind unless `Value.IsDateTime()` holds, so such values come out as String cells with their text, or an empty one.

For control characters I plan a helper that reports how many bytes at a position form a character XML 1.0 cannot hold. Those are the C0 controls except tab, line feed and carriage return, plus the non-characters U+FFFE and U+FFFF. Each such character becomes a single '?', and this runs wherever text reaches the XML. That includes cell data and column captions in the workbook, and field values and the `DataSetName` attribute in the ROWSET. Tab has to pass through unchanged. The three-byte form of U+FFFE must collapse to one '?', not three.

The tests should pin down both halves. For the failure half, the missing-column case must leave neither g.csv nor g.xml on disk. A table of all four writers, run with writes failing from call 0, 1 and 3, must return false and leave no file each time. That table needs `<functional>` for the runner. The 41-call check on the workbook stays. For the foreign-values half, a dataset needs a name with a control byte, a text mixing a bell, a \x01, a tab and U+FFFE, one row with an empty date and one with a day number. The checks are the exact String cells ("Bell? ?tab\tend?", the caption "Имя?", an empty cell and "2444000.5"), the normal DateTime cell for 1980-01-02, the sanitised `DataSetName`, and that both files parse with `platform::XmlDocument::ParseFile`.

The test's old name no longer says what happens, so it becomes FailuresGiveFalseAndLeaveNoFile. The record position check, `RecNo()` being 0 after the failed grid export, should still hold, since only the file handling changes on that path. I still need to look over every writer to make sure each returns through `Finish`, and none keeps the old unconditional true.